The handover test in ProgramTest flakes on sanitizer builds: it requires the second start to finish in under 3 seconds, and instrumented binaries load too slowly for that. Normal builds should keep the tight bound, sanitizer builds should only catch hangs, and the real duration should be recorded for tracking.

Today ASecondStartHandsOverAndACrashedFirstIsReplaced measures how long the second instance takes to hand over. It then asserts EXPECT_LT(took, 3s) whatever the build. The comment already admits sanitizer builds start slower, but 3s still fails there because library loading is much slower. I could raise the bound for everyone, but that would weaken the check on normal builds, where about 1 s is expected. So I'll branch on a TESSAL_SANITIZED_BUILD define. Sanitized builds get 30s, which only guards against a hang, and other builds keep 3s.

That define probably doesn't exist yet. The build configuration needs a look so it is set whenever sanitizers are enabled. Otherwise the strict bound still applies and the flake stays. Since the sanitized bound no longer says much, I'll also record the actual time as a "second_start_ms" property through RecordProperty, converted to milliseconds and cast to int. That keeps the timing visible in the test output.